When the storage card has room for only part of a log entry or session row, that part is probably written anyway. The file then ends in a torn line, and the next entry gets glued onto it once space frees up. Energy.log and Sessions.csv should hold only whole lines. An entry that fits only in part should be left out entirely, and the file should stay exactly as it was. The failure should show up under the file's name with the system's reason. The next successful entry should then start as a clean line after the old ones.

The writers already report a full card. WriteStatus::FailureOf and WriteStatus::Notice carry a message like "Energy.log nicht geschrieben (…)", and the existing test checks that a later whole write clears it. That case only covers a write that fails outright. When the card accepts some bytes and then stops, a single write call probably returns a short count with no error set. The code likely takes that as success, or at best reports it without undoing anything. Either way the partial bytes stay in the file. The next LogEntryEnergy or SessionCsv::Append then continues on that torn line, and the file no longer parses cleanly line by line.

My plan for each append is to note the file's size first and keep writing the remaining bytes after a short count. The follow-up write is what fails with the real errno, for example EFBIG, and that gives the status message a meaningful reason. On failure I cut the file back to the size I noted and record the failure under the file's name. SessionCsv::Append must return false in that case. I prefer this to writing into a temporary file and renaming it. A full copy per entry costs far more on a nearly full card and may itself fail for lack of space. Cutting back never needs new space, so it still works when the card is full.

Some edge cases need care. The failure must be recorded from the errno of the failing write, not from the short count. Cutting back must restore the exact earlier size, so the old content stays byte for byte, including the CRLF endings in Sessions.csv. If cutting back fails, that should probably be reported too, not silently ignored. A later append must reopen or reposition at the true end of the file, so the whole line lands right after the old lines.

The test uses a file size limit in place of a real card. RLIMIT_FSIZE is set to the old log's size plus 20 bytes, and SIGXFSZ is ignored so that writes fail with EFBIG instead of killing the process. The limit and the signal setting are put back afterwards. The test should pin down four things. Both files keep their exact old bytes. Append returns false. The failure text names Energy.log with strerror(EFBIG). After the limit is lifted, the next entry is the second whole line and the failure is cleared.